BatchNormalization layers on the OpenCL engine never run on the device. Every run falls back to the CPU computation, even when the tensor shapes would suit a device kernel. They should run on the device where the shapes allow it, and still take the CPU path for shapes the kernel cannot handle.

Right now cl::Batchnorm only forwards its constructor to simd::Batchnorm. The header comment says the layer stays off the device until the device kernels arrive, so every run uses the CPU code. Conv, DepthwiseConv and DeConv already have a private prepare, and Base is gaining a virtual prepare and prepare_after. So Batchnorm can follow the same pattern. In reshape I call stay_on_host, pass simd::Batchnorm::reshape's result to prepare_after, and let run pick run_device or the CPU path depending on on_device. I override kernel_takes_activation to return true so that a following activation can be fused through device_activation_flag.

In prepare I fold scale, bias, mean, variance and epsilon once into per-channel factor and offset values. That way the kernel does one multiply and one add, and nothing is recomputed per pixel. The two results need to outlive prepare, so I hold them in offset_mem_ and factor_mem_ as unique_ptr<ClMemory>. That means I have to include memory. Prepare returns false, which keeps the layer on the CPU, in these cases: images_fit fails, c, w or h is outside the 16-bit range, or any parameter is missing, lacks host data, or has fewer than c elements. Tests should pin down that the device and CPU results agree, and that each of these rejected shapes still falls back to the CPU.